Two copies of the program can now share one archive folder (two desks on a shared drive), but the record file layer does nothing to keep them apart. A reader can see a record that another desk is halfway through writing. Two writers can interleave. A save that fails partway can leave a half-written record. An archive replaced by a FIFO makes the program hang on open.

What is wanted:
- Each user action gets the file to itself for writing, or shares it for reading.
- An action waits briefly for another desk, then reports that the archive is busy.
- Saving one record either happens completely or not at all, even across a crash.
- Only regular files are ever opened.

Today `RecordFile` owns a raw descriptor opened through `openFd`, with `O_CLOEXEC` and owner-only rights. It has its own move operations and destructor, and a `fail` helper that formats `errno`. `count()` fstats on every call and rejects anything that is not a regular file. Reads and writes are hand-rolled `pread`/`pwrite` loops, repeated in `readRaw`, `writeAt` and `scan`. Nothing takes a lock. `overwrite` and `append` just write, without flushing. `createEmpty` truncates through `O_TRUNC` at open time. `deleteRecordByCopy` also lives here and does a copy, a rename and a folder sync.

The problem is that every action assumes it is alone. With two instances, one can read a record while another rewrites it, or two can append to the same tail. A crash or I/O error in the middle of an overwrite leaves a torn record that nobody repairs. Opening a FIFO without `O_NONBLOCK` waits for a writer forever, and the regular-file check in `count()` only comes after that open.

I'm moving descriptor handling and the low-level I/O into a shared fileio layer:
- a self-closing `FileHandle`;
- an open that refuses non-regular files right away;
- `readAt`, `writeAt`, `fileSize`, `syncData`;
- open-file-description locks, taken for the whole action.

`RecordFile` then holds a handle plus an `exclusive_` flag, and its special members can be defaulted. Readers pass `Lock::Shared` and writers default to exclusive. I prefer per-file locks over a separate lock file because the lock then dies with the descriptor, so a crashed instance cannot leave the folder jammed.

For durable single-record saves, `commitOverwrite` first journals the old bytes, then writes and syncs, then removes the journal. On failure it puts the old record back at once, because the user is being told the save failed. If that undo also fails, the journal stays and the next writable open undoes the write. `commitAppend` needs no journal: the new record only ever covers a partial tail, which it keeps in memory to restore. Both calls require the exclusive lock. The plain `overwrite`/`append` calls remain for building files, without that guarantee.

Recovery sits in a single `open` routine, and a few edge cases need care there:
- A shared-lock writer that finds a pending journal must drop its lock and retake it as exclusive. Another instance may have replaced the file in that gap, so if the path no longer names the descriptor's file it loops and reopens. After recovering it goes back to a shared lock.
- `createEmpty` must not truncate before it holds the lock, or it could empty a file another desk is using. It therefore opens without `O_TRUNC`, locks, then truncates and chmods.
- `holds` lets a caller check, probably before writing, that record k still holds what its card shows. Another desk may have changed it in the meantime.

Other changes follow from this:
- The header gains the lock parameters and loses the `StoreError` definition, which moves to its own header.
- `scanFile`, `readRecord` and `readAllRecords` open with `Lock::Shared`.
- `deleteRecordByCopy` leaves this file along with `syncFolder`. Its callers and its new home still need a look, since it now has to hold the archive's lock across the rename.
- The windows probably need to show the busy case separately from an access failure.

Tests should pin down the following:
- A shared reader and an exclusive writer block each other until the wait runs out, using a shortened `setLockWait`.
- A FIFO or a folder in an archive's place fails immediately.
- A failure injected through the `ioStep` hook during a committed overwrite leaves the old record in place, both right away and after reopening with a leftover journal.
- A failed `commitAppend` leaves `count()` unchanged.
- Writing through a shared-lock file is refused.